When a planet's bases are set up in city records that earlier held cities of a previously built planet, those records keep the old city's landing pads. A ship landing at such a base then steers to pads belonging to a city that is no longer there, instead of coming down at the base itself. Bases should have no pads at all, whatever the record held before. Any pad model that record still refers to must not be lost, though. The next rebuild has to give it back, so that repeated planet changes do not leak models.

In sdbd_set_build_instances, each base takes a record after the planet's cities. The code sets its position, size, station_city, detail_scale and a bounding radius (4 * E for race 1, otherwise size * 1.6). It touches neither pad_count nor the pads array. So whatever the record held from the last planet survives. If a three-city planet gave record 2 four pads, a base later placed there still reports four pads, with the old distances and world positions. Landing code probably reads these and steers the ship to them.

The fix is to make a base explicitly padless. I set pad_count to 0 and reset every entry in inst.pads to a default SDBDT_pad. The one field I carry over is part.poly_def_id. The obvious alternative is to clear the pad wholesale, or to release the model right here. Clearing the id would orphan whatever model it names in sp_poly_table. Releasing it here would duplicate work that sdbd_create_build_instances probably already does when it rebuilds a record. Keeping the name lets the next rebuild find and give back the model, as it does for cities. I also update the function's header comment to say bases carry no pads.

Edge cases come from where bases land. With one city and two bases, the bases take records 1 and 2. With no cities, the bases take records 0 to 2. Race matters only for the radius, but I cover both human and alien planets anyway. To fill the records first, I rebuild a three-city race-1 planet before each case. Then I change planet->number and rebuild with the new city and base counts.

The test should check a few things. First, that the earlier build really gave record 2 four pads. For every case, db->bases must equal the case's base count, and each base record must have pad_count 0. Every pad in a base record should show zero distance and a zero world position. After the bases-alone case, record 0's first pad should still name a model, not SP_NO_POLY_DEF. A further rebuild must leave the count of models held in sp_poly_table unchanged, which shows the kept name is given back rather than leaked.